In the file list, every JPEG is described as "JPEG file", even an HDR photo that carries a gain map. Users cannot tell HDR photos apart without opening them. The list's description should say "JPEG image (HDR)" for such photos and leave folders and ordinary JPEGs described as they are now.

Today `additionalInformation()` in BRFileURL returns "Directory with N file(s)" for a folder and a fixed "JPEG file" for everything else. It never looks at the file, so it cannot know about a gain map. To tell, I have to read the file's header and ask the markers code whether its segments announce a gain map (`readHeader` plus `announcesGainMap`). The list may ask for this text repeatedly, so I cache the answer in a `mutable std::optional<bool> hdr_` on the node. That keeps the method const, and the header is read once, on first request, not when the tree is built. A file that cannot be opened, or whose header fails to read, counts as not HDR. I set the cache to false before trying, so a failure is not retried.

The header comment needs to mention the HDR wording and the lazy read. Tests should pin two cases. A missing path still gives "JPEG file". The Pixel Ultra HDR sample in the corpus gives "JPEG image (HDR)".